When MoveOrCopyFile cannot rename a file across file systems and its copy fallback also fails, it just returns false and nobody is told why. Callers that move a finished archive into place then fail silently. A copy that does not happen should be reported through a message callback, with the source and target named. Callers that pass no callback should behave as before.

Today MoveOrCopyFile first tries MoveFile. If that fails, it copies into a temporary file beside the target, syncs it, renames it over the target and unlinks the source. It does all of this inline, and every failure path simply returns false. I want one point where "the copy did not come about" is known. So I'm lifting the copy into a helper, CopyOver, in an anonymous namespace. It keeps the permissions and times, the sync and the directory sync, and it unlinks the source only once the copy stands. MoveOrCopyFile then becomes move, else copy, else tell. I prefer this to reporting at each early return, which would scatter the message across many exits.

The message goes through an optional std::function taking text and caption. It defaults to empty in the header, so existing callers still compile and stay silent. The text reuses texts::kCouldNotCopy followed by "source -> target". The caption is a new kCopyErrorCaption, "Error", so this file now includes ZipErrors.h. An empty source file must still count as a good copy and must not trigger the message. A test should check that a failed copy calls the handler once with that text and caption and returns false. It should also check that a successful move never calls it, and that passing no handler is harmless.